Headers are included by bare names like "DateQuery.h", which only works if the include paths flatten every source folder together. That hides which headers belong to the engine and which to the command-line tool. Includes should be spelled from the project root, and long lines should be wrapped to a consistent width, so the layout is clear and builds do not rely on flat include paths.

Today this JSON output header pulls in DateQuery.h and TextTable.h by bare name, and the CLI main file, the date query source and its tests pull in DateQuery.h that way too. That works only because the build adds every folder to the include path. I want each include to say where the header lives: engine headers under engine/, the JSON writer under cli/, and the shipped test environment under tests/engine/. Renaming the headers or adding per-target include lists would not make ownership readable at the include site. Root-relative paths do. This header's own declarations stay the same. Only the overlong AppendAnswerJson line wraps, and the other files get the same wrapping of long strings, conditions and initializer lists at one width.

The build's include directories probably need to point at the project root, and every other file that includes these headers still needs checking. A clean build of the CLI and the tests is the real check. The existing DateQuery and JSON tests should pass unchanged, because behaviour, messages and output stay the same.